Setting a queue entry's path opens the FLAC file twice: once in the decoder code to size the WAV from STREAMINFO, and once more to read the Vorbis comments. The file should be read once for all the metadata the entry needs. Sizing a WAV before decoding is queue metadata work and should not live in the decoder.

Today `QueueEntry::setPath` calls `expectedWAVSize`, which stats the source, refuses anything `checkSource` rejects (such as a FIFO, which libFLAC would block on), and reads STREAMINFO with `FLAC__metadata_get_streaminfo`. It returns nothing when the sample rate is 0 or the data bytes exceed `maximumWAVDataBytes`, twice the file size when `total_samples` is 0, and otherwise `wavFileSize` of the data bytes. After that, `commentsForFLACFile` opens the file again for the comments. I plan to have one read, `readFLACMetadata`, return both STREAMINFO and the comment entries. A free `expectedDecodedSize` will work out the size from that result, and a new `commentsFromEntries` will build the dictionary from the entries, so `commentsForFLACFile` stays available for other callers. The decoder file then drops `expectedWAVSize`, its libFLAC metadata include, and the `<optional>`/`<cstdint>` includes in its header.

The new reader still needs a look to confirm it keeps the stat-and-check guard against FIFOs. The size function must carry over the zero-rate, size-cap and unknown-length rules exactly, and return 0 where the old code returned nothing. The format matrix test can no longer call `expectedWAVSize`, so it will check `wavFileSize(wav.dataSize)` against the output instead. Tests for the new size function should pin down each of those rules.